The graph benchmark reports only one combined "redraw" timing per round, which covers rebuilding the graph and rendering the control together. When redraw gets slower, there is no way to tell whether graph updating or painting is responsible. The benchmark should also report each part on its own.

Right now each of the Rounds iterations calls BenchMeasure::Measure once under "redraw". That measurement runs tool->UpdateGraph(true) and then ctrl->render(&target) into the same QPixmap, and the result goes into a single Figures object. The benchmark times both phases as one block, so any regression lands in one number. I want to keep that combined figure so earlier results can still be compared. Next to it, each round will also time the update call alone and the render call alone, each with its own Figures.

Because the loop body now holds three statements, it needs braces. The render-only measurement comes after the update-only one, so it paints a freshly updated graph and not a stale one. The combined measurement still updates and paints on its own, as before. After the loop, the code still reads the x range from tool->Graph(). I should check how these Figures get printed or summarised later, since the new ones probably need to be reported the same way redraw is. The run should show all three labels, and update plus paint should roughly add up to redraw.